In the keyboard test, the check of which controls Tab reaches with and without the picture shown is written out twice. Both times the same loop sets focus on a start control and collects every control Tab visits until it comes back round. The duplication makes the test hard to read and easy to let drift apart. I want the tab-round collection written once and reused, with the test checking exactly what it checks today.

The test toggles ChkGrafik and twice walks the Tab order from Text_Modell. Each walk sets focus on the start control, then keeps inserting fokus() into a QSet and pressing Key_Tab on it until the current focus is already in the set, with a hard stop at 200 presses. The first walk asserts that none of the QLineEdits under fra_Ergebnis are reached while picGrafik is visible. The second, after toggling the picture off, asserts that Text_RNP_3, Text1 and Text2 are reached. The second copy also has to clear the set first, which is one more thing to get wrong.

I'll move the loop into a free helper in the anonymous namespace, next to sobaldOffen. It takes the start widget and returns the set of reached controls, so it is independent of the test fixture and only relies on fokus() and QTest. The helper keeps the exact stopping rule: it stops at the first repeat or at 200 presses, so a Tab cycle that never returns to an already-seen widget still ends. Because it returns a fresh set, the clear() before the second walk goes away, and the second call simply reassigns erreicht. The assertions stay as they are, so the test should pass or fail on the same conditions as now. The helper could later serve other Tab-order checks, but I'm not changing any of those here.